Pressing Ctrl+C during the command-line channel read or write does not stop it cleanly today. A read keeps waiting for dumps and may still write a file, and a write never reports that it was cut short. Both should stop promptly and say what happened: a read writes nothing, and a write says how many channels got through. Both should exit with the interrupted status, so scripts can tell a cancel from a failure.

Today runRead starts the read, waits in collector.waitUntilQuiet for the dumps to settle, and then goes on to handle the collected rows. Nothing lets an interrupt break that wait, and nothing checks for one afterwards. I connect c.interrupts' interrupted signal to the collector's stopWaiting, guarded because interrupts may be null. After the wait I end the progress display and check interrupted(). If it is set, I print how many channels arrived, say nothing was written, and return kInterrupted. A partial table must never be saved as if it were complete, so refusing to write is better than saving what came in.

On the write side, WriteChannelsToDevice can now stop early with a Cancelled result. It still awaits the acknowledgement for the row in flight, and its status line already reports written of total. So runWrite only maps Cancelled to kInterrupted and prints nothing more. Tests should check both exit codes, and that a cancelled read leaves no output file.